The info report's "paper" field for JWC drawings is not taken from the same paper code the model itself reports, so it can disagree with what a conversion uses. JWK shapes always get null, whether or not the model has a paper code. The JWC and JWK branches are also near-identical copies, and every model writer spells out the extents-and-paper JSON by hand. I want "paper" in the info output to be exactly the model's own paper code, null whenever it has none, and the repeated reporting code collapsed so the kinds cannot drift apart again.

Today InfoOne handles JWC and JWK with two nearly identical blocks. Each constructs its model, calls FileIn, records read.reason() as the error, writes "version" 0 and "ok", adds "error" on failure, sums the header's line, arc, text and point counts as an int64_t, and calls WriteDosModel. Apart from the model and header types, the only difference is the paper argument. JWC passes &h.psize, a raw header field. JWK passes nullptr. So "paper" is never derived from the model's own notion of its paper size, which probably applies some mapping or validity rule that the raw field skips.

The fix is to ask the model rather than its header. Both model types expose PaperCode() returning std::optional<int>, which makes the two branches identical in shape. That lets me fold them into one InfoDos template over the model type. It writes the same keys in the same order as before and hands back the read reason so InfoOne can keep assigning error. WriteDosModel takes a const int32_t*, so I turn the optional into a local int32_t via value_or(0) and pass its address only when the optional holds a value. The local lives for the whole call, so the pointer stays valid for as long as it is used. For JWK, whatever PaperCode reports now decides between a number and null, instead of a hard-wired null.

I could keep two explicit branches and just swap psize for PaperCode in the JWC one. But the copies are the reason the kinds already disagree, and a template costs nothing because the header fields it reads (lineCount, arcCount, mojiCount, tenCount) are named the same in both header types. I keep the int64_t{...} widening on the first term so the sum cannot overflow int.

The extents-and-paper output is repeated too. WriteModel emits the four-number "extents" array or null when MeasureExtents gives up at the work limit, then "paper" or null. WriteDosModel emits the same array unconditionally, then "paper" the same way. I'll pull both into a WriteExtentsAndPaper helper that takes a DrawingExtents pointer and a paper pointer, with null meaning a JSON null. WriteModel passes &extents only when MeasureExtents succeeds, and I keep its comment about the conversion refusing such a drawing. WriteDosModel always passes &extents after GetMinMaxZahyo. The JSON produced for JWW, JWC and JWK extents should be byte-for-byte what it was. The JWW path still passes &drawing.Enthd.nZumen as before.

One edge case is a failed read. The model is still reported after FileIn fails, so PaperCode runs on a partially filled model. That is the same situation the old code had with psize, but I should check that PaperCode tolerates an unread header rather than asserting. In a similar spirit, the DXF mappers are losing their repeated setter triples to a shared SetModelSettings helper. That is independent of this file and needs nothing from me here.

Tests should pin down a few things. For a JWC drawing, "paper" should equal the model's PaperCode, or be null when it reports none. For a JWK shape, "paper" should follow PaperCode in the same way. "extents" arrays for JWC and JWK should be unchanged. A JWW drawing beyond the work limit should still get "extents": null. "version", "ok" and "error" should appear as before on both a good file and a truncated one. The stated entity count should still be the sum of the four header counts.